The security options page mixes its display rules with Qt drawing code. The rules cover which cells read Yes or No, which colours each cell and row gets, how rows map back to list entries after a delete, when Cancel has to ask first, and how the switches map to and from the settings. All its captions and messages are also literals written inline. None of this can be tested or reused without Qt. I want these rules and texts held in toolkit-neutral code that the Qt page only draws, with exactly the same visible behaviour.

The page currently does everything itself. A local YesNo helper turns each flag into "Yes" or "No". Fill computes four booleans per entry: whether the entry is enabled, and each product permission ANDed with that product's page switch and with the entry being enabled. It colours those cells kYesColour or kNoColour, paints the MAC and name cells kTextColour, and centres every column except the MAC. Recolour gives a row kActiveRowColour only when security is on, the stored index is in range, and the entry is enabled. OnDelete erases entries one at a time and renumbers the index role of every later row. QueryCancel compares working_ with the access list snapshot. Create and Apply copy the four security switches field by field between CKestromSettings and values_. Every caption, column title and message is a QStringLiteral.

The sibling entry dialog and the main window are being moved the same way. The dialog takes its rules from window/SecurityItemEditor, and the main window draws its texts from window/WindowTexts through ui/QtBridge. So I'll follow that pattern here instead of building a Qt test harness around the page. I'll put the row rules in functions that take an access entry and the switch values and return plain text and colour values. Qs and Qc then convert these at the edge. Fill collapses into one loop over kSecurityColumns. The only Qt-specific decision left in it is alignment: column 0 stays unaligned and the others are centred, as before.

Deletion needs the most care. Instead of renumbering inside the tree, I'll collect the entry index of every row first. A neutral function then erases the selected rows' entries from working_ and returns the entry index for each row that remains. After taking the selected items out in reverse order, I write those indices back row by row. This only holds if the returned vector has exactly one value per remaining row and the selected rows arrive in ascending order, which the reverse removal already relies on. The old loop skipped a row whose index was out of range, and the new function has to keep doing that without erasing the wrong entry. The confirmation question still comes only when rows are selected.

Recolour falls back to kInactiveRowColour when a row's index is not valid, and otherwise asks for the background from the entry and values_. Because the result goes through Qc, that colour probably has to become a neutral value, along with the yes, no and text colours. Whatever header declares them needs a look. The background function must still return inactive when security is switched off, not only when the entry is disabled.

The settings mapping becomes a pair of helpers: one builds the switches from the settings plus the prompt state, and one stores them back. The prompt flag stays with prompts_ and never goes into settings, as now. QueryCancel asks only when the working list differs from the snapshot. The texts in WindowTexts must match the old literals character for character. That includes the double spaces in the cancel message, the ampersands in the button labels, and the six column titles in order.

Tests should cover a disabled entry showing No in all four flag columns, and a product that is switched off on the page showing No even when the entry allows it. They should check the background with security off and on, and deletion of several non-adjacent rows, including one whose index is stale, with the remaining indices checked. They should also round-trip the switches through the settings and compare the texts against the old strings.